Converting a rendered SVG from cairo's premultiplied ARGB into straight RGBA bytes is a noticeable cost on large images. Each channel of each pixel is looked up one at a time in a 64 KiB table that is built on first use, so the work cannot be spread across pixels and the table competes for cache with the image itself. This conversion should be faster, and should use several pixels at once where the x86 CPU supports it. The output must stay byte-for-byte identical: every value rounded to the nearest, as cairo's PNG writer rounds it, including fully transparent pixels.

Today `unpremultiply` walks the buffer one 32-bit word at a time. It reads alpha from the top byte, zeroes the pixel when alpha is 0, and otherwise maps R, G and B through `unpremultiplyTable()[alpha]`. That table holds (value * 255 + alpha / 2) / alpha for every alpha and value. The table is simple and exact, but it costs 64 KiB, and its lookups depend on each pixel's data. Gathers like that do not vectorize, so the loop stays scalar no matter how wide the machine is.

I want to compute the quotient directly. The rounding I must match is floor(value * 255 / alpha + 1/2). In single precision I take scale = 255 / alpha, multiply, add a little more than a half, and truncate. I use 0.501 rather than 0.5 for the added amount. The true quotient is a multiple of 1/alpha, so unless its fractional part is exactly one half, it sits at least 1/(2·alpha), about 0.002 for alpha 255, away from the rounding boundary. The float error of a product no larger than 255 is around 1e-5, far inside both that gap and the extra 0.001. When the fraction is exactly a half, the extra pushes the result up, which agrees with the integer formula. One float division per pixel is cheap next to the table, and it maps straight onto SSE2. I can load four words and derive alpha with a 32-bit shift. I then extract each channel with a shift and mask, convert it to float, multiply by the vector scale, add the half, and truncate with `_mm_cvttps_epi32`. Finally I pack the lanes back as R, G, B, A bytes in a little-endian word. Any remainder under four pixels, and every pixel on builds without `__SSE2__`, goes through the same arithmetic in a scalar tail. Both paths then share one rounding rule.

There are a few details to get right. SSE2 has no 32-bit integer max, and I need one to clamp alpha to at least 1 before the divide. Since alpha is at most 255, the upper half of each lane is zero, so `_mm_max_epi16` gives the right answer per 32-bit lane. The scalar path clamps through `std::max` inside `straightScale`.

For alpha 0, the scale becomes 255. Cairo's premultiplied colour values never exceed alpha, so they are all 0 and the pixel still comes out all zero, just as the explicit memset did. That relies on valid premultiplied input. A channel above alpha would produce a float beyond 255, and casting it to a byte would not be defined.

The table function and the `<array>` include go away, and `<emmintrin.h>` is included only under `__SSE2__`. Callers of `unpremultiply` and the `RgbaImage` layout stay as they are.

A test should pin down exactness exhaustively, since the space is small. For every alpha from 1 to 255 and every value from 0 to alpha, the converted byte must equal (value * 255 + alpha / 2) / alpha. The alpha byte must pass through unchanged. Fully transparent pixels must come out as four zeros. The test should use images whose pixel counts are not multiples of four, so that both the vector loop and the scalar tail are covered. Ideally it should also check that the two paths agree on the same input.